The libvirt backend's guest-facing concerns (files, processes, network) have no coverage in the backend's test suite, so nothing checks how they answer depending on the machine's state. A request for a stopped machine should fail at once and say the machine is not running and so has no guest agent. One for a paused machine should say the agent cannot answer until the machine is resumed. One for an unknown machine should say it does not exist. Only a running machine's requests should go to the agent on the worker. Releasing a handle that is already gone must not be an error. These answers need to be pinned down in tests.

The backend test fixture today has a wait helper that takes a call expecting a Completion<Done>, runs the loop until an answer arrives, and returns a Result<Done>. errorOf also only accepts Result<Done>. That works for machine operations like remove, suspend and start, but the guest concerns answer with other types. Opening a file or executing a program yields a GuestHandle, network addresses yield a vector of strings, and a process result yields a contract::Value. I cannot feed those through the fixture as it stands.

So I make the helper generic: waitFor<T> takes a call expecting a Completion<T>, collects the Result<T>, runs the loop until there is a value, and falls back to failed("no answer") if the loop gives up. wait stays as a thin forwarder to waitFor<Done>, so every existing test keeps its spelling. errorOf becomes a template over T too. It only needs failureOf on the result, and I am assuming failureOf is itself generic or overloaded for these types. That needs a look when I build. Template argument deduction will not see through a std::function parameter with a lambda argument, so I write waitFor's T explicitly at each call.

The QueueLoop class in this file is a general test loop. Posted tasks run when the test waits, and timers just post their task. Other test files for the guest side will probably want the same loop, so rather than copy it I move it into a shared queue_loop.h under a testing namespace and pull it in with a using declaration. That header still has to be written with the same behaviour: a 30-second deadline in runUntil, and after posting immediately. Otherwise the existing tests here change meaning. The mutex, condition_variable and deque includes then belong to that header, not here.

For the new test I take the files, processes and network concerns from backend_->concerns(). Then I walk the states available in the test driver. "beta" is defined but not running, so both files.open and network.addresses must give the InvalidState message about having no guest agent. That covers two answer types with one expectation string. A key that does not exist, 999, must give the Failed "does not exist" message. Next I suspend "test", check that processes.execute reports the paused wording that tells the caller to start the machine to resume it, and then start it again through machines().start so later steps see a running machine. Each of those machine steps is an ASSERT, because the rest of the test means nothing if they fail.

Against a running machine, I want proof that the request was actually handed to the agent's side on the worker, not refused up front. Asking processes.result for a process id the agent never started should come back as DBus UnknownObject, "The guest process is not known (any more)." That message can only come from the agent-side bookkeeping. The test driver has no real agent, so this is the one request that reaches it without depending on guest behaviour.

Finally, with nothing opened or started, files(key("test")) and processes(key("test")) should be empty. Calling release(99) on both files and processes pins the rule that releasing a handle that is already gone is a no-op, not a fault or crash. The exact message strings matter because scripts see them. I compare full text so any rewording shows up here.